Several test files repeat the same hand-written code for running a test body in a forked child. Some of them also repeat code for squeezing the file-size limit to simulate a full disk. The fork, the SIGXFSZ ignore, the setrlimit call and the waitpid/WIFEXITED/WEXITSTATUS decoding are copied into each test. One file even carries its own private helper for this. This test, which checks that a failed extractor run reaches 100, fails, and leaves the older file alone, is one of the copies. I want it to use a shared test-support facility. Each disk-full test should then read as just its body and its checks, and any fix to the mechanism should happen in one place.

Today the test forks directly. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 * 1024 for both soft and hard, runs the extractor, and leaves through `::_exit` with 10 for set-up failure, 11 for a failed Run, or a bitmask of 1 and 2 for the position and result checks. The parent asserts that waitpid returns the child and that WIFEXITED holds, then reads WEXITSTATUS. The same block sits nearly verbatim in the crop-export and AVI-exporter tests. The korvel-chunk file wraps it in its own `inChild` helper, which returns -1 when the child does not exit normally.

I'll move these tests onto the shared testsupport header, `testsupport/child_process.h`, and use `qltest::runWithFileSizeLimit(limit, body)` here. Going by the local `inChild` it replaces, it probably forks, applies the limit and the signal ignore in the child, runs the lambda, exits with its return value, and returns the exit code or a negative value when the child ends abnormally. I should confirm that before relying on it.

The body changes its `::_exit(n)` calls to `return n`. The earlier checks then collapse into `ASSERT_GE(code, 0)`, with a message saying the child did not end normally. That keeps the old guard against a signal-killed child, which used to be the WIFEXITED assertion. The codes 10 and 11 and the bit meanings stay as they are, so the existing EXPECTs keep pinning the same things: set-up succeeded, Run succeeded, the position reached 100, and the run reported failure while the older file survived.

The `signal.h`, `sys/resource.h` and `sys/wait.h` includes go. `unistd.h` stays, since this file still needs it. The sibling tests change the same way. The in-process ones in other files, which set and restore the limit around a single call, move to a scoped RAII limit instead of forking.